Reading character data and attributes does work that repeats on every piece. Each text piece is searched again for a stray '<', even though the index already ends character data at every '<'. Each attribute name is hashed again for every element, even though documents repeat a few names. This costs read throughput. The aim is to remove that redundant work while keeping the same errors and results.

Today route_text runs memchr over every text piece that is not pure leading whitespace, looking for '<'. If it finds one, it returns a malformed error with the offset. The structural index already ends character data at each '<'. A mask-built index is kept only when no '<' was lost to its quote state. So the check can never fire, and it just scans every byte a second time. I drop the memchr and the cstring include, and leave a comment explaining why that holds. The invariant needs tests. The index test checks that any text range holding a '<' starts right after "<![CDATA[". The fuzzer checks that no text range outside an entry holds a '<' for the chosen index.

On the attribute side, AttributeTables becomes a class that takes the key in its constructor. It keeps a 64-slot cache of names it has seen, each paired with its hash. So the Scanner builds it with tables_(take_hash_key()) instead of brace-initialising it. Callers now pass the hash into insert_new, because the map keeps its key as it grows. A slot collision only recomputes the hash, so the cache can never give a wrong hash. Names must stay valid for the whole read, and they do, because they point into the source text.